Two problems with formatting. After one run, a scene break ends up as a single empty line. A second run over the same file then probably can't tell it apart from ordinary spacing and loses it, so formatting is not stable across runs. Scene breaks should come out in a form that survives re-running.

Separately, there are six new text-clean-up settings, and "show settings" needs to list them with their source: marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces. Each defaults to "keep".

In the web-novel test, the chapter's run of blank lines before ［＃あ］ is reduced to one empty line, giving "　あ\r\n\r\n［＃あ］". The writer's own comment claims the scene break is one empty line. The trouble is what happens on re-read. A single empty line is probably what the reader already treats as plain paragraph spacing, so a second pass collapses it and the scene break disappears. I want the break written as the scene-break count of empty lines, which is 2 per the intended comment, so the output reads back as a break and is left alone. The expected string gains one extra "\r\n". The heading, annotation, mark and the single full-width indent on each paragraph all stay as they are. The exact place where the writer emits scene breaks still needs a look.

I am also adding six clean-up options. I want them visible in "show settings" now. Every one defaults to "keep", so the existing formatting output stays unchanged. They are listed between length and output-encoding, each marked "# default". The test pins that exact text and column alignment, and it still checks that showing settings leaves the tree untouched.